The hand-written test row "a cycle under G18" is not flagged as a dialect question. A canned cycle outside G17 reads differently on a Fanuc lathe, so the row should carry the Dialect flag, as the random program generator now does for such cycles. Otherwise the test's expectations disagree with the generator's.

The table of fixed rows lists programs with optional flags, such as ReturnAboveInitial on the G98 row where R lies above the initial level. The G18 cycle row, "G18 G98 G81 X5 Z5 R5 Y-1", has no flag, so it is treated as fully defined. The generator elsewhere now marks a cycle as Dialect when the code is 73 or the plane is not 17. Its comment says both read differently on a Fanuc lathe. The fixed row should follow the same rule, or it ends up stricter than the generated programs.

I only append Dialect to this one row. I leave the cycle itself alone so that it still exercises G18 handling. I'm not adding ReturnAboveInitial here: R5 relative to the initial level under G18 depends on the Y-axis position, and that needs a separate look. The test should pin down that this row is excused as a dialect question and still runs without failing the comparison.